The content stream machine is one object that both reads the stream and holds the recorded program (opcodes, bytes, words, path segments, parameter sets, arena, paint counters). Anything that plays the program can reach the parser side and write into the recording. We want the recording split out as its own object that only the machine writes and that players get as const. The path recorder should write into that recording, not into the machine. Separately, the choice between keeping a path's points inline or re-reading them from the stream should know whether the content is being played again.

Today ContentOps holds a single `machine_` and does everything through it. Path recording pushes points onto `machine_.segments`, erases unpainted segments from `pathStart_` up to the size, emits `kOpPath` into `machine_.opcodes`, writes the header and shared box into `machine_.words`, bumps `machine_.pathPaintCount`, and allocates the kept-point and kept-path buffers from `machine_.Arena()`. The same object also answers `KeepsPathInline()` and `Serial()`, which are about reading the stream, not about what was recorded. Because reading and recording share one type, a player cannot be handed the program without also being handed the parser.

The plan is to give ContentOps a second reference, `program_`, next to `machine_`. The constructor takes both, and the recording lists, arena, context, resources, document and error store all move to the program. In this file every touch of recorded data becomes `program_`. That covers segments, opcodes, words, `pathPaintCount` and the arena used for `keptPoints_` and `keptPaths_`. I keep `machine_` only where the question is about the stream: `KeepsPathInline` and the `overflow_->Holds(machine_.Serial(), pathPosition_)` check. Splitting on that line is the point of the change. I considered routing everything through accessor methods on the machine instead, but that still lets players mutate through it. A plain reference to a separate program keeps the write path inside ContentOps and leaves the const view to everyone else.

The second need is the inline-or-kept decision. `BeginPathIfNeeded` currently asks `machine_.KeepsPathInline()` with no context. The answer probably should differ when the content is played a second time, since re-reading a path from the stream is cheaper to justify once the stream is known to be replayed. I thread a `playedAgain` flag through `ParseMore(overflow, playedAgain)`, store it in `playedAgain_` next to `overflow_`, and pass it to `KeepsPathInline(playedAgain_)`. Storing it per `ParseMore` call, rather than per ContentOps, matches how `overflow_` already works, because each pull from a player can carry a different answer.

Edge cases stay as they are, but now against the program's lists. `pathStart_` can sit past the end of `segments` after a cut back to the committed cursor, so the erase keeps clamping with `std::min(pathStart_, size)`. `sharedBoxWord_` is an index into the program's `words`, and the widen lambda reads and writes there. If any other code still indexes `machine_.words`, the shared box would silently diverge. The new-box rule, `pathPaintCount % 10 == 0` or no box yet, must read the same counter that `++program_.pathPaintCount` increments. Kept-path buffers now live in the program's arena, so their lifetime follows the recording. That is the right owner, and I'll check nothing frees them with the machine.

Beyond this file, the header loses the opcode enum, `PathHeader`, `ProgramCursor` and related pieces to the new program header. The state-operator file and the parse loop switch to `program_`, and `CutBackToCommitted` trims the program's lists. Every caller of `ParseMore` has to supply `playedAgain`. `ContentStream::Run` and the owner's `NewMachine` also need a look so that players receive `Program()` as const.

A test should record a stream and check that the opcodes, words and segments are identical to before the split. It should cover an unpainted path followed by a painted one, making sure the stale segments are dropped. It should cover more than ten by-reference paints, so the shared box is reopened and widened correctly. Finally, it should play the same content twice and confirm the inline or kept choice follows `playedAgain`, with replayed paths still drawing the same points.